The main menu's hover logic in the sheet core answers "what does a click do?" with a raw integer command id (ID_FILE_NEW or ID_FULL_GENERATION). That ties the sheet layer, and its tests, to the document command table. It also keeps that table on plain ints at a time when commands are moving to a typed identity. The hover state should say which cover was clicked, either the rule book (Quick PC Maker) or the culture book (full generation). The main window should then decide which command that means. Clicking a cover must still start the same generation as the matching menu entry.

Today MainMenuHover::commandOnClick(page) returns std::optional<int>. Off the main menu page it gives nothing. It gives ID_FILE_NEW while the left cover is lit, then ID_FULL_GENERATION while the right cover is lit, and otherwise nothing. To produce those ids, MainMenu.cpp pulls in the command id header. The hover test includes core/document/Commands.h only so it can compare against the same constants. The view emits coverClicked with the int, and CMainFrame connects it straight to runCommand. A sheet-level geometry and hover component therefore knows about document commands, and that blocks moving commands to a typed CommandId.

I'll give the hover a small enum, MainMenuCover { Quick, Full }, and rename the query to clickedCover. That way it reports what was hit rather than what to do. I considered having it return a CommandId directly. That would keep the sheet layer coupled to the command table, and the mapping from cover to command belongs in the frame that owns the actions. The order of checks stays as it is: left cover first, then right, then nothing, so the rare case where both covers are lit still resolves to Quick. Only page kPageMainMenu answers; every other page returns nullopt.

Outside this test, the coverClicked signal in CQuorvelView has to carry MainMenuCover. CMainFrame then connects it to a lambda that turns Quick into CommandId::NewQuickPc and Full into CommandId::NewFullGeneration, and passes that to runCommand. The comment in the header should describe the cover the click chooses, not a command. The view's mouse-press handler probably needs a look to make sure it forwards the new return type.

For the tests, the stepped hover table keeps every x position, redraw flag and figure expectation exactly as it is. Only the click column changes, from command ids to QuickCover or FullCover, with std::nullopt in the idle band. Both edges should stay pinned: x=278 still reports Quick and x=279 reports nothing, then x=342 reports nothing and x=343 reports Full. The narrow client case (x=250, clientRight=500) should still report Quick, and the fresh hover should still report nothing before the first move. The sheet-pages test keeps checking that clickedCover returns nullopt on every non-menu page. With both tests updated, the test no longer needs the Commands.h include.